When a layer carries extra channels such as masks, selections or thumbnails, the reader still treats them like the colour and alpha channels it displays. A broken or oversized extra channel can spoil or fail the whole load. Such channels should be ignored, so only shown data matters.

Right now readChannel reads the bitmap and channel types and returns an empty optional only when bitmapType is above 1. Any other channelType goes on to the bounds check against the block, the truncation error and the decompression size limit, and then to the caller. So a channel whose type is above 3 can make the whole image fail as truncated, or cost decompression work for data that is never shown. The caller probably places channels by type, and what it does with a type outside 0 to 3 still needs a look.

I am widening the early return so that channelType above 3 also yields an empty optional. This is the same route the code already uses to skip bitmap types it does not show, so the caller needs no change. Filtering in the caller would come too late: the truncation check and decompression would already have run on that channel.

A test should use a layer with a channel of type 4 or above whose data is truncated or bogus, and check that the image still decodes. It should also check that channels of types 0 to 3 decode as before.